Two slow paths in the query runtime read nodes one at a time. First, a node scan whose single-label node compares properties (for example, a label with an inequality on a property) tests every candidate node individually, even though the connection already keeps per-label property columns that could answer those comparisons in bulk. Second, a per-node EXISTS body of one edge step from a variable is only counted directly when the far node tests at most a label. When the far node also compares properties, that body falls back to slower paths. Both cases should be answered from property columns when possible, with results unchanged.

Today `step_node_set` and the counted-step path go through `for_each_step_match`, which builds the allowed-far-node bitset itself from `allowed_far_nodes`. It checks that the far node has no `value_preds`, so an edge step whose far node compares properties has to be handled elsewhere. Separately, the join engine's offer scope has a lambda that builds `StoreColumns` over the store's property reader. That lambda is the only place the runtime knows how to get a column source, so nothing else can read columns.

My plan is to move that lambda into a `column_source(label)` member, and have `engine_offer` call it so the engine's behaviour stays the same. With that in place, a new `far_nodes_passing` can build a `ColumnScanShape` from the far node's comparisons plus any conditions on the far node alone, run `NodeFilter`, and turn the surviving rows into a node bitset. The bit-setting loop in `allowed_far_nodes` becomes a shared `mark_node` helper. `for_each_step_match` then takes the bitset as a pointer, where null means any node, and drops its own filtering and the check. That lets a caller pass either the label set or the column-filtered set.

I prefer this to teaching the join engine a new shortcut, because the columns are already cached on the connection and the filter already exists. `far_nodes_passing` must decline, returning no set, in these cases:
- the far node has no variable;
- any pred is not a comparison;
- a condition does not compile to a column test;
- the source cannot list its node ids.

Declining lets the caller fall back. For node scans, the match hooks gain `column_filtered_nodes`, which returns nothing by default and is overridden here. The override respects `column_scan_disabled` and lets `node_filter_shape` decide, through an indexed-equality callback, whether an index lookup would serve better. `NodeScanOp` should use it only for a single required label with value preds and no limit, because a limited scan stops early anyway.

Tests should check several things:
- EXISTS with a one-step body comparing far-node properties gives the same per-node answers as before.
- Node ids above 64 grow the bitset correctly.
- Unsupported predicates (non-comparison ops, conditions the columns cannot answer) still give correct results by falling back.
- Scans with a limit, scans with `column_scan_disabled`, and scans where an equality index applies keep their old paths and row order.
- Column-filtered scans return rows in scan order.